The office facade gives access to payments, account actions, card assignment and the penalty check. It gives no access to balance posting, the year end or member maintenance. So the main window's Maintenance menu cannot offer "Post Balances", the year-end and member-fix routines cannot run from the menus, and the daily close cannot post balances through the office. These routines need to be reachable through the office the program already builds. They should share its state and audit, and they should stamp the lights account the same way the other office parts do.

Today the Office class constructs OfficeState, SubsAudit, a register, SessionCharging and a set of helpers: m_payments, m_accountActions, m_cardAssign and m_penalties. It exposes each of them by reference. The modified-date setter pushes one stamp callback into each helper's hooks. Nothing in Office knows about posting balances, the year end or member maintenance. Callers such as the main form and the program's end-of-day job therefore have nowhere to get them, and they would have to build private copies with their own state and audit.

I want Office to own a BalancePosting, a YearEnd and a MemberMaintenance, built after the existing members. BalancePosting takes station, data, m_state, m_audit and the logbook. YearEnd takes station, data, state and audit. MemberMaintenance takes station, data, state and m_register. Each object is declared in the same order as its initialiser, after the objects it depends on, so construction order stays sound. Building them inside Office rather than in each caller means the flag BalancePosting sets, PostingBalances, and its ledger audit are the same ones the rest of the office sees. BalancePosting writes the lights account, so its hooks().SetModifiedDate must get the same stamp as payments and penalties. Otherwise other stations would not learn of the posting. I add accessors balancePosting(), yearEnd() and maintenance().

Elsewhere, the main form's menus and the end-of-day job need wiring to these accessors, including the user-interface lock hook. A test should trigger Post Balances from the Maintenance menu and check three things: the confirmation question appears, the menus are locked while the progress window shows, and one marker is written per member in both account tables. It should also run the year-end and maintenance items from the real menus.